The test sources don't match the project's formatting style. Includes are out of alphabetical order; for example, "support/notifierrig.h" sits above the "notify/..." headers. Some lines also run past the column limit, and trailing comments are misaligned. Bring the tests in line with the formatter so a formatting check passes and later changes show only real edits.

In the lifetime test, the include of "support/notifierrig.h" comes before "notify/singleinstance.h" and "notify/termination.h". It looks like someone hand-edited a path prefix and never re-sorted. Sorted order puts it after the notify headers. Two lines also break the rules. A trailing comment after QCOMPARE(interactionAsked, 0) is not aligned with the comment on the line above it. The sessionEnding call with a lambda returning false runs past the column limit. The same drift shows up across the other test files: the include order of records.h, fakeplayer.h and QMenu, long QCOMPARE calls, and an access specifier without its indent.

I am fixing this by running the formatter over the test files instead of patching by hand. That keeps every file consistent with the configured style, and the result can be reproduced. Nothing about behaviour should change. Header order among these test-support and notify includes probably doesn't matter, though that still needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences.